Several test files have line breaks that don't match the project's formatter. In one file, a y-coordinate computation is split mid-expression. The tests should be re-wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ClickPickerTest scroll test, the `y` initializer is broken after the minus sign, so `render::ViewOrigin.y` hangs on its own continuation line. The expression fits once it starts on a new line after `=`, and the formatter prefers that layout. The same thing happens in the ClickTextEdit fixture's `core::MouseRegion(3)` assignment. In the script console test, the `run_road` call and the `named` string concatenation want a break after `=` and re-packed arguments. The cause is probably just hand-wrapping or a formatter version drift. In every case I only change line breaks.

I'm running the formatter rather than hand-tweaking, so the result matches what CI expects. Semantics must not move: same operators, same `static_cast<int32_t>` grouping, same string literal pieces. No new test is needed. The existing assertions, like `EXPECT_GE(x, px + 2400)`, should still pass unchanged.